The video compositor builds each frame in its own scratch buffer. It then copies the whole frame into the frame ring with Write. At large resolutions that extra full-frame copy on every frame costs real time on the hot path. The compositor should be able to compose a frame directly into the ring's next slot, with no intermediate copy. Readers must never see a half-built frame. A failed compose must leave the ring consistent, and the existing Write path and reader behaviour must keep working as before.

Today Write takes the lock and waits on released_ until no reader has the slot at position_ pinned. It grows the slot if needed, fills timestamp, format and length, memcpys the data, and then moves position_ on, bumps count_ and wakes the listeners. The only way to put an item in the ring is with finished bytes in hand, so the compositor composes into a separate work buffer and pays a second full copy. Readers find items through FindNewer, which goes by timestamp alone.

I want a begin/commit/abort trio instead of, say, Write taking a callback. Compose runs outside the lock, and the caller decides whether the item is kept. BeginWrite does what Write does up to the copy. It waits for pins to reach zero, then empties the slot by setting timestamp 0 and length 0, marks it writing, grows it to capacity, and hands out the pointer. The oldest item is lost at that point, which is acceptable because Write would have overwritten it anyway. FindNewer has to skip writing slots, so readers never match a slot mid-fill, even if the producer later commits a timestamp. CommitWrite fills in the metadata and clamps length to the slot size. The tail of Write that moves the position, counts and wakes listeners goes into a shared Advance, so both paths move the ring on the same way. AbortWrite clears the flag and leaves position_ alone, so the next write reuses the now-empty slot.

The ring has a single producer, so I track one write_open_ flag. While a write is open, BeginWrite returns null and Write stores nothing rather than clobbering the open slot. CommitWrite or AbortWrite with nothing open do nothing. A negative capacity or an empty ring also returns null. The compositor has to handle a null slot by aborting. The benchmark should switch to the in-place path too.

Tests should check several things. An open write hides the old item and shows nothing new until commit. A second BeginWrite and a Write during the open write are both refused. A length past the slot is clamped. Abort keeps the position, so a later Write fills that slot. The degenerate calls are no-ops. The concurrent writer/readers test should also run with every other item written in place, to confirm readers still see whole slots in order.